When a project file that no longer exists is picked from the File menu's recent-file list, or dropped on the window, the open project should not be thrown away for a file that cannot replace it. The user should get an error box saying the file cannot be loaded, naming the file and the reason. The current project should stay open, with its title and main sheet as before.

Today, going by the frame's unit tests, choosing a recent entry or dropping a file closes the project (event 273 204) and then hands the name to the dispatcher to open (event 273 201). The only check before that is the overlong-name check. So a missing file probably costs the user the open project, and only then fails. The fix is to check that the file is there before anything is closed. If it is not, report message 50038 and return, leaving the dispatcher untouched. The recent-list and drop paths should both go through this check. Those frame tests used made-up paths like /tmp/B.MDL, so they must now create real temporary files, and the drop test should also cover a missing file.

This process test pins the user-visible result. It puts a HERE.MDL project in place and a missing GONE.MDL as File00 in OBEL.INI, starts with HERE.MDL, and picks entry 2. The box must read "Error! File cannot be loaded." followed by the full path and "No such file or directory". After that, the title must still be "Zerlo - [HERE] - [$MAIN]" and the $MAIN sheet must still be kind 1.